The entry window keeps the PDF and Excel choices in process-wide flags shared with the output window, stored as 16-bit True/False values. It also works out the data sheet's location from the program folder and deletes the sheet itself when it closes. So its tests depend on global state and on the filesystem. The choices should belong to the window and be readable from it. The sheet should be owned by one place that the window is handed. Closing the window should only report that it closed. The delete-once rule should be checked at the wizard level.

Today `Form1` is built from the platform and a program folder. `dataSheetPath()` derives the sheet's location with `DataSheetPath(m_programFolder)`, and `SetData` writes the record through `WriteDataSheet`. The two format check boxes are tied through `tieToFlag` to the globals `PdfChosen` and `ExcelChosen`, which are `std::int16_t` set to `True` or `False`. The constructor forces both to `True`. `frmPDF` reads the same globals and also derives the sheet path from the program folder, so two windows share hidden state. The entry-window tests read that state back with `EXPECT_EQ(PdfChosen, True)`. Closing the window deletes a sheet it wrote but leaves an empty file under the same name alone.

The root problem is ownership. The format choices live in no object. The sheet's path, its writing and its cleanup are spread across `Form1`, `frmPDF` and free functions. Any test that runs after another inherits whatever the globals were left at. The close test also has to fake files on disk to check a deletion rule the window should not own.

I want the window to hold its own choices as plain `bool`s in a formats value it exposes, so `tieToFlag` takes a `bool&`. A click then sets the flag to whether the box is checked, and a greyed box still leaves it untouched. The sheet becomes one `DataSheetFile` built from the sheet's path and passed to `Form1` by reference. `SetData` writes through it and takes the path for its warning text from it. On close, `Form1` emits `unloaded`, and whoever owns the file decides what to delete. I could keep the program folder and reset the globals in a test fixture, but that only hides the order dependence. `frmPDF` would still reach into shared flags, so it instead receives the formats and the sheet path as arguments.

The test fixture needs care about member order. `m_sheet` is built from `m_dir.path()` and `m_form` holds a reference to it. So `m_sheet` must be declared after `m_dir` and before `m_form`. The unwritable-sheet test keeps its intent: it points the sheet at a path under a plain file, so the write fails, is reported, and the forward button stays stopped. It now just builds a sheet object first and hands that to the form. `sheetPath()` in the fixture reads from the sheet object instead of the form.

The deletion behaviour moves to a wizard test. Write once, close the entry window, and the sheet is gone. Then create an empty file under the same name, close again, and it survives, because a file that appears later is not the wizard's to delete. The wizard-level owner probably needs to remember that it wrote the sheet, and that still needs a look on the wizard side. The includes change too: the entry-window test and `Form1` stop depending on the flags header and use the data sheet file header instead.

The entry-window tests should pin down three things. The check boxes start ticked and both formats read true. Each click flips exactly the matching format. Closing emits `unloaded` exactly once. The golden-sheet, Cancel and Help tests keep working against the sheet object's path. The wizard test owns the rule that the sheet is deleted once and a later file under its name is left alone.